The test sources are formatted in a different style from the rest of the project. Short if-statements are split over two lines, and brace initialisers have no space before the brace. This makes reviews noisy. The tests should follow one consistent house style with no change in behaviour.

The Counter handler in this test is a WWaveMsgManager::EventHandler. Its two guard statements in onPlayNextWaveBlock are each split across two lines, and its atomics are brace-initialised with no space before the brace. The sibling test files have the same patterns, along with a few others: wrapped argument lists aligned under the opening parenthesis, and binary operators at line ends. So this is a project-wide formatting convention, not a local quirk. The fix is to apply the same rules everywhere. Hand-editing only this file would let the others drift again.

Nothing semantic should move. The handler still records whether it ran on the caller's thread, still closes the manager when closeFromHandler is set, and still increments calls last. The order of those steps matters, because close() is called from inside the handler, so I keep it exactly as it is. No new test is needed. The existing tests passing unchanged is the check that only whitespace and layout differ.